The overview sheet can only be printed from an analysis and a list of colour names. When a chart is the source, the sheet should print the same map and key as its analysis would, and the key should show each colour's name and piece-set code where they are known.

Today printOverview takes a modShared analysis and a QStringList of names. The empty list means unnamed colours. A chart carries its own colours, names and codes, so the print path has no direct way to produce an overview from a chart. Printing from a chart would need the analysis rebuilt and labels worked out at every call site. I add an overload that takes a chart::Chart and delegates to the existing function. It gets the analysis from chart::analysisOfChart and builds each label with chart::colorLabel, which joins name and code with a full-width space and gives an empty string when neither is known. If every label is empty, I pass an empty list so the output matches the analysis path exactly. Duplicating the layout code is not needed. analysisOfChart throws IndexError for more than 32 colours, and that error will pass through to the caller.

The print entry point then calls this overload when request->colorNames is empty. A test should check two things. First, an unnamed chart from chartFromAnalysis prints the same texts, positions, box colours and picture as the model does. Second, after setting a name and code on one colour and only a code on another, the key on page 2 contains "白　P01" and "P02".